Slider records carry a curve letter followed by padding up to `pixel_length`, and the parser's word loads read that letter and its padding as one little-endian word. That only works if the letter sits in the low byte and every byte above it is zero, on every path that stores a slider. Today the letter and the zeroing of the padding are two separate steps, and no test checks that padding at all. I want the letter and its padding written together as the word readers expect, with a test that proves the padding is zero after parsing.

Right now `store_slider` builds the record with the curve letter in `curve_type`. It then memsets the bytes from just past `curve_type` up to `pixel_length`. That gives the right bytes, but it splits one logical value, the word the loads read, across two writes. It also hides the fact that the span is meant to be exactly one 32-bit word. I'd rather write the word itself: widen `letter` into a `std::uint32_t` and memcpy it at `offsetof(SliderRecord, curve_type)`. On a little-endian host that puts the letter in the low byte and zeros above it, which is the layout the word loads assume. A static_assert that `pixel_length` sits exactly 4 bytes after `curve_type` keeps the memcpy from spilling into `pixel_length` or leaving bytes untouched if the struct layout changes. A comment should state the little-endian assumption, since the byte order of the stored word depends on it.

While I'm in the fast path-point reader, I want to drop the `first` and `limit` pointers. The room check becomes `array.count - (out - data) < window_items`, which equals the old `limit - out`. The final count becomes `out - data`, which equals the old `count + (out - first)` because `first` was `data + count`. That removes the separate `taken` value without changing which inputs bail out or how many points get recorded. `first_point` is still captured from `count` before the update, so the slider's starting index stays as it was.

The existing `PaddingIsZeroOnEveryPath` test only fills and inspects `HitObject` storage. It should also fill `host.sliders` with 0xA5 before parsing, so padding left unwritten can't pass as zero by chance. It should then assert that three sliders were stored. Finally, it should check that every byte after `curve_type` and before `pixel_length` is zero for each slider. Because the test is parameterised, this covers each implementation it runs against.